The test helpers and the host's declaration type use "Spec" in their names: `DeclarationSpec`, `textFieldSpec`, and the field entries inside them. That wording clashes with other meanings of "spec" in the project, and it hides what these objects are: the parameters a `Declaration` is built from. Tests also include headers by bare file name, which only works if every source directory is on the include path. I want the names to say "construction parameters" and every include to name its directory. This is a pure rename and must not change any test's behaviour.

Every redirection test in this file builds its `Declaration` from `textFieldSpec(dir.file("a.txt"), 8, ...)`. Some calls add a driver string and attribute bits such as `kDeclCreateAllowed | kDeclPerThread`, or `0`. The helper returns a `DeclarationSpec`, which holds the file name, a vector of `FieldSpec`, the driver string, the owner and the attributes. The file includes `ascii_fixture.h` with no directory. The host header does the same with `drv_records.h` and `record_description.h`, so the build depends on flat include paths.

The problem is the naming, not the behaviour. A `DeclarationSpec` is only the bag of values the `Declaration` constructor consumes, so `DeclarationParams` says that directly, and `textFieldParams` follows from it. The field entry type becomes `FieldLayout`, because each entry describes where a field sits in the record. That is a different thing from the declaration's parameters, and it should not carry the same suffix. Bare includes hide which layer a header belongs to (abi, runtime, tests) and can pick up the wrong file if two directories ever hold the same name. So each include gets its directory prefix: `tests/ascii_fixture.h`, `abi/drv_records.h`, `runtime/record_description.h`, `abi/drv_op.h`.

I could keep the old names as aliases so that test files can move over at their own pace. The header does suggest that option, since the struct and helper are easy to alias. But the old names are exactly what I want gone, and leaving aliases invites new code to keep using them. The set of call sites is small and all of them are tests, so I rename everything in one go and let the compiler find anything I miss.

The change reaches well beyond this file. The header declares the struct, the helper and the `Declaration(const DeclarationParams&)` constructor. The text-driver tests, the threaded tests and the fault and four-GiB-edge tests all call the helper. Some of them reach it through `x9host::` and some through `x9test::`. In this file I switch the using-declaration to `x9test::textFieldParams`. Whatever currently brings `textFieldSpec` into `x9test` probably needs the same rename, and I still need to check that. The implementation of the helper and anything else that touches `FieldSpec` also has to follow. The build setup should probably add the source root to the include path so the prefixed includes resolve, which I also need to look at.

There are a few formatting edge cases. The longer name pushes the per-thread declaration in `PerThreadDeclarationsAreKeyedByThread` past the line limit, so I wrap it after `Declaration decl(`. Where a call already spans two lines, as in the threaded test, the continuation line has to be realigned under the new open parenthesis. Include order changes in one file once the prefixes sort differently, with `abi/` before `tests/`. The argument values stay untouched in every call: `8`, `""`, `0`, `24`, `"/TAB=2/FILEBUFFERS=1"` and the attribute masks.

No test should need a new assertion, because the behaviour does not change. What matters is that every existing test compiles against the new names and passes with the same expectations. That covers redirect returning 0 or 95, local opens refused with 90 while the module flag is set, create refused with 54 when not allowed, and another thread finding no entry for a per-thread declaration. A clean build with no leftover `Spec` references is the real check.